An empty click.wav currently stops the program at start-up with "Invalid file format in WinMain method." before any window appears. An empty click file should instead be accepted. The program should start and show its picture as usual, clicks should play nothing, and closing should be clean. Truncated or corrupted click files should still be rejected.

Right now WinMain calls soundManager->loadSound(0, clickFile). When that returns false, which is what an empty file gives since it loads as no sound at all, WinMain throws kInvalidFileFormat. Start-up then ends between timeBeginPeriod and timeEndPeriod, and no window class or window is ever created. The fix I'm making is to stop treating an empty file as fatal: call loadSound and ignore its result. The comment should say that clicks then play nothing. Truncated and corrupted files keep failing inside XAudio2Sound and WaveDataReader, so they still end start-up. I'm relying on sound slot 0 being empty and on playClickSound probably tolerating a missing sound. That needs a check.

The tests need updating too. The EntryPoint test should expect the full window sequence, getSound(0) returning null in the message loop, a click that plays nothing, and a return of 0. The broken-data table should drop its empty-click case, since an empty file is no longer an error. A running-program test should confirm the picture still renders, clicks produce silent audio output, and the program exits cleanly.